When a texture file opens but then fails to read, the load routine throws away the caller's key pointer so that the "unreadable" marker is not appended after the bytes already read. Later failure handling should still be able to reach the key, and the key's contents must stay the same.

Right now `TextureSet::load` handles a regular file by registering it with `inputs` and calling `read` with `key`. On failure it sets `key = nullptr`, with the comment that `read` already took the bytes. That stops the later `key->add(UNREADABLE, ...)` from running. It works, but it overwrites the caller's pointer as a side channel. Anything after that point which needs the key, such as code past `failed.insert(path)`, probably gets a null instead. The intent is also hard to read.

I will leave `key` alone and record the fact in a local `keyed` flag instead. It is set just before `read` is called, since from that point the key holds whatever was read. The UNREADABLE branch becomes `key != nullptr && !keyed`. Missing paths, `fopen` or `fstat` errors, and non-regular files still get UNREADABLE as before. A partial read still does not get it.

Tests should cover two cases. For a truncated or failing read, the key should hold only the bytes read, with no UNREADABLE suffix. For a missing file, it should hold exactly UNREADABLE. I still need to check what the rest of the function does with `key` after that point.